A form whose content sets its client size, and which then gets a window size before its window exists, should open at that window size. Examples are a stored size or a position such as a test window's top-right corner. The later window size has to win over the earlier client size. If only the position changes, the form should keep its client size. Today the last size given before creation does not reliably hold.

Before the window exists, a form can be sized two ways: by client size through SetClientWidth and SetClientHeight, or by window size through SetBounds. Client size is probably held as a pending request and turned into a window size only when the window is made. If that happens after a later SetBounds, the SetBounds is overwritten. The list-view test form shows why this matters: ShowNow calls SetBounds to put the window at the top right before FinishLoad, and that must not lose the size it was given. I want a rule where the most recent size request wins. A SetBounds that really changes the width or height replaces any pending client size. A SetBounds that passes the current Width and Height, in effect a move only, must leave the pending client size alone.

In the form tests I'll add a case that sets client 300×200 and then SetBounds(10, 10, 500, 400), and expects Width 500 and Height 400 after Show. A second case calls SetBounds with the form's own Width() and Height() and expects ClientWidth 300 and ClientHeight 200. The header comment of that test file needs to mention pre-creation sizing as well.